The network watchdog tests wait on fixed run times or on the peer finishing its sends. That does not prove the client or server has actually read and handled those bytes before the fake clock moves on. The tests can then fail by chance, dropping a link on time alone. The tests need a reliable way to wait until the bytes their peer sent have really been acted on.

At present the tests send bytes from a loopback peer, then call runFor with a small delay or wait for peer.actionsDone(), and only then advance the clock. Neither of these waits ties anything to the receiving side. If the read lands after clock.advance, the watchdog sees only silence and drops the link. So the failure comes from timing and not from the code under test. Each network center handles a read fully inside onSocketDidReadData before the run loop continues. A running count of the bytes taken in there, readable through a const accessor, is therefore an exact signal that those bytes have been processed. I keep the count per link. It must go back to zero in the client's connectToServerWithIp and the server's initConnect, next to where m_receiveData is cleared. It is counted only after the check that the socket is m_mainSocket, so a stale socket cannot add to it.

The fixture then needs a bytesRead(secondary) helper. The tests wait until it equals exactly what the peer sent. For the polling test that is the stray bytes plus each framed reply. For the slow-server test it is the cumulative prefix, min(at + part, reply.size()). Waiting on equality rather than on elapsed time is what makes the tests deterministic.